Today, a file name longer than the path limit is quietly cut short wherever the editor gets a name. This applies when opening a file, when opening each line of a file list, and when the open dialog is seeded with a mask. A cut name can point at a different file or create one under a name the user never gave. A name that is too long should instead be refused with a message that says why, and no file should be created. Lines in a list file that are too long should also be refused rather than cut.

Right now `openEditor` runs every name through a local `cut` helper, which keeps the first `kMaxPathLength` characters. `openFileList` cuts the list file's own name and reads its lines with a maximum of `kMaxPathLength`, and `openFile` cuts the mask before passing it to `executeOpenDialog`. The cause of the trouble is that cutting happens silently. After the cut, `createIfMissing` and the window lookup work on a name the user never typed. Worse, `windowOnFile` may match an unrelated open file that shares the same prefix.

I'll drop `cut` and check the expanded name instead. If `fexpand(name)` is longer than `kMaxPathLength`, I call `editorDialogHook(hookNameTooLong, &name, 0)` and return nullptr before any file is created. I measure the expanded form because a short relative name can still expand to a path past the limit. The `FileTextEditor` constructor and `saveTextAs` get the same check, and the dialog side gets a `hookNameTooLong` message box that shows the path's end through `keepEnd`. For list files I read lines with a limit of `kMaxPathLength + 1`. That way an over-long line is kept one byte too long and `openEditor` refuses it, instead of the reader trimming it to something that would pass the check. This assumes `readTextLines` truncates at the limit, which I should confirm. The mask in `openFile` is passed through unchanged, and `executeFileDialog` now leaves an over-long seed empty rather than cutting it.

Tests should check a path of exactly the limit and one byte over. The first is accepted whole and the second is refused with the error box. A list line over the limit should open nothing and create no file.